Several small accessors in the CP1251 helpers, in both the source and the header, are written as one-line function bodies. That breaks with the brace-and-body layout the rest of the code uses. Bring them into the same multi-line style so the files read consistently and formatting tools stop flagging them. Behaviour must not change.

In the Cp1251 namespace, charOf and lowerTable each have their whole body on the same line as the signature. The inline byte overload of toLower in the header is written the same way. The neighbouring functions, such as byteOf, encode and the QByteArrayView toLower, open a brace and put the body on the following lines. The one-liners are probably what a formatter set to disallow short functions on a single line keeps catching.

I will split each of these three into a signature line with an opening brace, an indented return, and a closing brace. The return expressions stay exactly as they are. charOf still indexes tables().toUnicode and wraps the result in QChar, lowerTable still returns tables().lower.data(), and the inline toLower still reads lowerTable()[b]. I will not add comments or change any signatures. I still need to check whether other one-line bodies in the project should be converted too. No new test is needed. The existing encode and lower-case tests should keep passing unchanged, and that confirms nothing in the output has shifted.